Clicking a row in the browse window's device list opens the backup destination window as a side effect, only so that the device can be highlighted there. The current device also exists only as a highlight inside a list, so a list that is not open misses it, and a list opened during a scan misses the devices already found. I want the chosen or selected device remembered on its own, whether or not its window is open. Every list should show the current devices and selection when it opens, and the browse sort order should still carry over to the setup wizard's list.

Today `DeviceListModel` keeps observers per `DeviceView` (Browse, Setup, Destination) and sends each event only to the view it is meant for through `tell` or `tellAll`. Highlighting is an event as well. `Highlight` checks the device against the view and tells only that view's observers, so a highlight sent to a view with no open window is dropped. That is why the browse window's cell click opens `Place::QuickDestination` before it highlights. The destination list also has its own window of rows. `ResetDestination`, called from the destination list's `Show`, sets `destinationFirst_` to the current device count, and `DestinationDevice`/`DestinationRow` map rows from that offset. Sort order goes to the setup list through `OrderSetupList` as one more per-view event.

The root cause is that a selection is stored as an event sent to whichever view happens to exist, not as state. I plan to move selection into separate selection objects that the app owns, one for the setup side and one for the destination side. Clicks and the quick backup test then select a device without opening any window, and a list reads the selection and row mapping from its selection object when `Show` is called. With that in place the model needs no views. It keeps a single observer list and tells every observer about clears, additions, progress and choices. `ResetDestination`, `DestinationDevice`, `DestinationRow`, `Highlight` and `OrderSetupList` go. Sorting becomes a `SortBy` on the list, and the setup side gets it through a navigation request. I keep the chosen device in the model, since `Choose` already records the choice there. It now sets `hasChoice_` and `chosen_` too, so a destination list opened later can show it. A new `ForgetChoice` clears all three fields, and the destination list calls it with the selection's reset when it leaves with a request to start anew.

Because every observer now gets every event, each observer has to tolerate events it does not care about. That probably needs empty defaults on `DeviceListObserver`, which I still need to check. `StartDiscovery` resets `chosen_` to -1 because device indices no longer hold after the clear. It leaves `choice_` and `hasChoice_` as they are, so the list's `rowOf` must handle -1. `Choose` on an unknown device still returns early. The lists replay the current devices in `Show` so they can be opened mid-scan. `Browse_Window` should call `Show` only after the columns are set up.

Tests should cover these cases. Selecting a device in the destination selection before any destination window exists must still let quick backup run. Clicking in the device list must not open the second quick backup window. Opening a list during a scan must show the devices found so far and the current selection.